Several lines in the test sources run past the project's column limit. Among them are long initializer lists, CP1251 string tables, and one-line function bodies, so the files don't match what the formatter produces. We want these tests brought into the project's standard layout so the formatting check passes and later edits give clean, reviewable changes. No test behaviour or data should change.

In this test file two places don't match the formatter's layout. The first is the `numbers` array in the arithmetic test of `DivideWideAndFormatInt64AgreeWithTheCompiler`, which puts twelve 64-bit values on two crowded lines. The second is the last case in the path-component table, where three CP1251 byte strings share one row. Only the path case runs past the limit the formatter enforces; each `numbers` line fits within it, but the formatter lays the array out differently. The neighbouring test and header files have the same problem with long string constants, one-line bodies, and call argument lists. So this is a tree-wide reformat, not a fix local to this file. The other files get their own reflows, such as splitting string literals at spaces, wrapping `CreateWindowExA` arguments, and collapsing short `case` labels.

I'll take whatever layout the formatter picks rather than wrapping by hand. Here that means one value per line for the `numbers` array, because it doesn't pack them into columns. The path case breaks after its second field, with the third aligned under the first. The hex escapes and literal suffixes must stay byte-for-byte the same. I won't reorder anything, because the test loops over every number and divisor and the table rows are matched in order. Nothing new needs testing. The pass condition is that the existing tests still build and pass unchanged and that running the formatter again leaves the files as they are.